The child window's selection sync is still driven by the layer table's cursor events: before-scroll, after-open, before-close and after-scroll. It also depends on the window moving that cursor itself during a rebuild. The panel, the check marks, the current element and the handles should instead follow the document's current layer. The table becomes read-only for the window, so the document stays the only writer of card state.

Today TblBeforeScroll, TblAfterOpen and TblBeforeClose only set mUpdating, and TblAfterScroll clears it before syncing. The rebuild walks the table with MoveFirst and MoveNext, parks AfterScroll, pauses the controls, and restores the cursor with LocateId. All of this needs a writable table and the handler slots. Because the window is losing its non-const Tbl(), that cursor dance cannot stay. I will drop the three flag-only handlers and make TblAfterScroll take a const table. It will be invoked from the document's currentChanged signal, wrapped in guarded like the other connections.

mUpdating now has a single owner, RebuildScope, and the sync returns early while it is set, so a half-built surface is never synced. The rebuild builds each element by StoredId, so the per-record builders and noteProblem take a record id instead of reading the cursor. Afterwards the rebuild calls TblAfterScroll itself. This call also covers the empty card, which used to be handled by a separate showTabs(-1).

Other pieces need to go: attachTableHandlers, OpenTable and CloseTable, markModified, setModified, and the destructor's reset of AfterScroll. A test should check two things. First, that changing the current layer in the document updates the tabs and handles. Second, that no sync happens until a rebuild finishes, including on an empty card.